The transfer tests check which messages appear, but not enough about how they appear or how they line up with traffic on the serial port. Nothing pins down the icon each message uses. Nothing checks whether the port is already released while an informational message waits, or still open while a Retry/Cancel question waits. The squelch read's short handshake is never run through the fifteen-miss retry rule. The pause after a missed wake-up answer is never checked. These need to be covered so that the user-visible behaviour and the wire timing cannot drift unnoticed.

Today the missed-answer handshake test only drives a full read through the `Transfer` helper. It asserts that every recorded prompt is `IDS_COMMUNICATION_ERROR` with `RetryCancel` buttons. The squelch exchange goes through `ReadSquelch` and probably shares the same retry counter, but no test runs it through the table of misses, answers, expected wake-ups and expected prompts. I want the same cases run twice, once per exchange.

Running the squelch path breaks the current prompt assertion. A successful squelch read ends with a "Read Successfully" message, so not every prompt is a communication error. Instead I count only the `IDS_COMMUNICATION_ERROR` / `RetryCancel` prompts and compare that count with the expected number. On the squelch success path I also check that the last prompt has that text and the `Information` icon. The failure branch stays as it is: `CommunicationError`, the message id, an unchanged image and `g_bNewDocument` still set.

The bigger gap is ordering between messages and the port. The port keeps its own log, and the events recorder can apparently write into a log through `m_log`. If I point it at `port.m_log`, each question lands in the same sequence as "ask <id>" next to the opens, reads and closes. I have `Transfer` set this by default when a test has not set it. Tests that call `RunTransfer` or `ReadSquelch` directly and need the log set it themselves.

With one shared log I can state the rule I care about. A message that only informs, with just an Ok button, is shown after the port is closed, so the entry right before its "ask" must be "close". A Retry/Cancel question needs the port still open, because Retry reuses it. When the user cancels into `CommunicationError`, the close comes right after the ask. For other outcomes I add no ordering check, because the table mixes answers and I don't want to over-constrain them. Reaching back one entry before the ask is fine, because "open" always comes first. For the interrupted read after the password block, I expect the log to end with the final read, then the close, then the `IDS_PROGRAM_INTERRUPT` ask.

Icons get checked where the messages are shown: missing confirmation, model mismatch, band over range and password error all use `Exclamation`. For the band refusal I also want the result to carry `IDS_BAND_OVER_RANGE` and the same text the user saw, so callers can report it without calling the prompt again. For the password case, a mismatch in any byte should give exactly one "Password Error!" prompt.

Finally, a new wire-order test covers a single missed answer. For both exchanges, I expect "open", then the start of a wake-up attempt up to the point where the answer is read, then two one-byte reads without the ACK, a 2 ms pause, and the next attempt from its beginning. I build this from the existing `Attempt()` and `WakeUp(false)` sequences, trimming off their tails: the last five entries for the full attempt and the last one for the squelch wake-up. I then compare only that prefix of the log, so later traffic can change without breaking the test.